In the window, pressing F12 (screenshot) or Shift+F12 (start or stop recording) does its work the moment the key event is handled. That can be while a finished picture is still waiting to be shown. Writing a picture or starting and stopping an encoder then delays the refresh that is due next, or drops it. The screenshot can also differ from what is on screen. These keys should act right after a picture is shown, so pacing is not disturbed and the screenshot matches the visible picture.

Today, HandleEvent calls config_.screenshot or config_.record directly from the key switch. Events are pumped during SleepUntil and elsewhere, including while a prepared picture waits for its due time, so heavy work lands in the worst spot. I'll make HandleEvent only note the request. Screenshot becomes a flag, since a held F12 repeats and should still give one shot. Record becomes a count, because two Shift+F12 presses mean start then stop and must both happen in order. A new RunWindowActions copies and clears the pending requests, then runs them. HandBack calls it first thing, just after the picture is presented, where the next refresh is furthest away. Fullscreen stays immediate: the new window size arrives as events over the following refreshes whenever it is asked, and deferring it to this point dropped more of them. The callbacks may be unset, so each one is checked before it is called.

In the same place I also set keyTyped_ when a stroke or a Break goes to the PC keyboard. HandBack's frame-delay logic uses that flag to start work at once instead of sleeping. The header needs the pending-actions struct and the new method. The test should check that F12 saves nothing until RunWindowActions runs. It should also check that a held F12 still yields exactly one shot, and that a second RunWindowActions adds none.